The checksum's comment promises that any change of up to four bytes in a row always changes the value. But the way the three CRC-32C streams are folded with the size does not actually make that certain when a change touches two streams, because one stream goes through a 64-bit multiply and could in principle cancel a change in another. The promise should really hold, the comment should say why, and a test should check it over every position and run length.

Today value() puts stream 0 in the low half and stream 1 in the high half of a 64-bit word, then XORs in stream 2 multiplied by kFirst and the size multiplied by kSecond, before the final shift-and-multiply mixing. The old comment only claims that each stream alone, and the size alone, changes the value. A run of up to four bytes sits within one eight-byte word or straddles two neighbouring words, so it can land in two different streams. A CRC-32C catches any burst of at most 32 bits in a single stream, but once two streams change together, nothing stops the change in stream 0's low half from being matched by a change in stream 2's product. The guarantee is therefore unproven exactly where it matters.

I'd rather fold the streams so that any two of them stay distinguishable by construction than rely on a multiplier. If the low half is stream 0 XOR stream 2 and the high half is stream 1 XOR stream 2, then with one stream held fixed the remaining pair can be read back. If streams 0 and 2 change, the high half shows whether stream 2 moved, and if it didn't, the low half shows stream 0. The same argument covers 1 and 2 and covers 0 and 1. kFirst then goes unused and can be dropped. The size still enters through kSecond, and the final mixing steps stay as they are. I'll also rewrite the class comment to give this reason, and restate the speed with the CRC-32C instruction as one word a cycle.

The test should build random bytes five stripes long. For every start across the three middle stripes and for each length from 1 to 4, it should try many random replacements, skip any that reproduce the original, and expect a different checksum each time. That covers runs inside one word and runs crossing from one stream into the next.